Real arithmetic in fast blocks costs more than it should. Every operation that reads a constant re-derives that constant's double form on each run, and it goes through an out-of-line route choice. Real blocks should run faster and give bit-for-bit the same results on both the FMA and x87 routes.

Today a FastBlock keeps its real constants in `reals` as plain Extended values, and Calculate reads them that way. Any operation that wants a constant's double form, and its split when it has one, probably has to work that out from the Extended value every time the block runs. SplitReal already does that work once in its constructor: it sets `value` and `hi` and marks whether the value splits. RoundedByX87 also has a form that takes a SplitReal and uses its `.value`. So storing SplitReal in `reals` moves that work to block build time, and that is where I want it.

I also want the route check inlined. FmaRouteActive and RoundedDouble become inline, on top of the by-route functions. The code that fills `reals` and Calculate's reads of them both need a look. Fills should build SplitReal from Extended, and reads that need the full value should take `.value`. Zero and values that do not split need care there. A test should run the same blocks with SetFmaRoute on and off and check the results match. It should use constants that are not exact doubles, zero, and values near powers of two.